AVI output can only use the existing full-frame and MJPEG compressors. Users want H.264 and FFV1 output as well. Those codecs time their frames, so they must get the stream's real frame rate, not an assumed one. When compression setup fails, the error shown should say why.

Today CAviCompressedStream::SetFormat validates the bitmap header and then calls CreateFrameEncoder with only the handler, width, height, quality and an error string. That is enough for full-frame and MJPEG, but an avcodec-based H.264 or FFV1 encoder needs a time base. I am giving CreateFrameEncoder a rate and a scale. In SetFormat I read them from the source stream through its Info. If Info fails, or it reports a zero dwRate or dwScale, I fall back to kDefaultFrameRate over 1 rather than pass a zero denominator to the encoder. I take the rate from the stream rather than adding a separate setter, because the stream already carries it.

Other callers also have to change. The dissolve-frame path passes the writer's m_nRate, or the default when that is not positive, with a scale of 1. The wrapper stream needs an Info override that forwards to m_pSource. While I am in the factory, I am tightening the width bound to (0x7FFFFFFF - 3) / 3 so that a row padded to four bytes cannot overflow 32 bits. CAviWriter now appends the stream's error text to the set-format failure and to the first frame-write failure, so a missing encoder is explained to the user. Tests should pin down three things: a zero rate or scale from Info yields the default, the stream's own rate reaches the encoder, and the width bound rejects the new edge.